The PDF report test that checks the table of contents is clumsy. For each form it fetches the whole contents line, splits it into words by hand in the test body, and compares only the last word with the expected page range. The missing-line case is handled separately from the page check, and the empty-sheet check compares a whole line. I want each row's check to read as "this form's pages are X". The expected behaviour stays the same: listed forms show their pages, and an empty detail sheet is left out.

Today `lineOf` returns the full line that starts with the form code plus a space, or an empty string. `ContentsListsEveryFormWithItsPagesAndEachFormIsABookmark` then uses a local `Row` struct and `ASSERT_FALSE` on the line being empty. It runs an istringstream loop to find the last word and compares that with the expected pages. The only thing the test cares about is that last word, so the helper should return it directly. I'll rename it `pagesOf` and update its comment.

Inside the helper, pdftotext output may leave trailing spaces on a line, so I first trim them with `find_last_not_of(' ')`. Then I take the substring after `find_last_of(' ')`. Because the line is known to start with the code and a space, that last space always exists once trimming is done, except for a line that is only the code with trailing spaces. In that case the code itself comes back and the comparison still fails. A missing line gives an empty string, and that now fails the `EXPECT_EQ` with the code and the whole contents text in the message. That is why the separate `ASSERT_FALSE` can go.

The rows become a vector of string pairs iterated with a structured binding, which replaces the `Row` struct. The expected values stay as they are: 表1→2, 表2-2→4, 表10→11, 表3-1-1→12, 表3-10-1→13-14. The empty-sheet check becomes `pagesOf(contents, "表3-4")` being empty, which means the same thing as before. The page-14 "共2" check is unchanged. The file probably needs `<vector>` and `<utility>` included if they aren't already.